The fuzz target that plays the printer's side of the line to the driver is slow. Each run builds a full emulated printer on the heap, parses and allocates a vector per frame, and copies script bytes into vectors. Driver tracing is never exercised, because every run uses the opened state as it is. The target should allocate nothing per run and answer frames cheaply through a light printer, so it reaches many more executions. A share of inputs should have the driver trace. The target should refuse to start if opening the driver found no trace section.

Today ScriptedPrinter derives from both rfc2217::Device and emu::Line. In begin() it builds a fresh emu::Printer through std::make_unique, and it feeds incoming bytes to an emu::FrameParser that fills a std::vector of frames. Each scripted answer comes from emu::build_frame, which returns a vector, and take() copies script bytes into a new vector. Every input therefore allocates over and over, and the full emulator does far more per frame than this target needs. The target checks that the driver survives odd answers; it does not check the emulator itself.

I'll move the answering to a small printer in fuzz/link_printer.h. It is a LinkPrinter with power_on(model, level), announce_power, on_rts, on_break and on_frame. Beside it go a FrameCutter that cuts HostFrames out of the byte stream through a callback, and a build_frame that writes into a caller's buffer of kMaxFrame bytes and returns the size. The codepage target's device moves to the same pieces, so both in-process targets share one printer. I choose this over keeping emu::Printer and pooling its allocations because the emulator's records and config have no use here. A printer attached once in attach() and powered on again in begin() keeps the per-run state free of allocations.

The script's cases keep their meaning. take() now returns a pointer into the script plus the count it got, cut short where the script ends. It no longer builds a vector, and raw bytes go straight from the script to the line. The changed-byte case XORs into the local buffer, indexing by next() % size. The cut-short case sends next() % size bytes, so it can still send nothing at all. size is never zero, since a frame always has its header and CRC. on_data now guards on script_ being null instead of on the printer pointer, because the printer always exists. That is why end() stops resetting the printer and only drops the script. A break resets the cutter as it reset the parser. The printer gets on_break only after hand-over, and on_rts only at hand-over, after it, or when the script asks it to answer a frame, as before.

Tracing is the other gap. The restored g_opened state leaves trace_on off for every run, so S(0).trace_on is never varied. I'll set it per input from the lines byte: it is on when (lines & 0x78) == 0x78, which is one input in sixteen. Tracing costs several system calls per record, so leaving it on always would slow every run. The header comment then says the first setting byte also picks whether the driver traces. In LLVMFuzzerInitialize I check that g_opened.trace_on is nonzero and fail otherwise. If the open found no trace section, turning tracing on later would test nothing. That check needs the open to turn tracing on where a trace section exists, so the driver world should open the printer with its settings as parameters. It also helps to keep scratch files in /dev/shm and to leave PATH empty, both for speed.

The includes change to match. memory, vector, emulator/frame.h and emulator/printer.h go, and link_printer.h comes in. The using declarations bring in build_frame and HostFrame in place of the emu alias.

A test should pin down several things. The corpus must still reach hand-over, and the link resets must follow a run of silences bounded by kMaxSilences. The inputs with trace on must reach the trace path. Within a run, nothing should go through the allocator past setup. The codepage target must still decode against the shared printer.